Reading the current record of an open table does more page work than it needs. A single fetch first checks that the record is still there and then reads it, so a live record costs an extra page-index search. We want that read to go to the page once when the record exists. A cursor left on a record that has since gone must still get an error and keep its record buffer unchanged. That covers a record whose slot was freed, whose page was given back, or whose page now holds another table's record.

Today the grmCurrent branch of TABSDiskTableData::GetRecordBuffer returns grrEOF when the cursor is both Bof and Eof. Otherwise it calls FRecordManager->RecordExists and answers grrError if that fails. It then sets found but leaves read unset, so later code probably reads the record through ReadRecord. ReadRecord already avoids the page-index search when the page header vouches for the record. Checking existence first throws that saving away and does the lookup anyway.

I want one call that does both jobs. The body of ReadRecord becomes TryReadRecord, which returns false where ReadRecord used to throw. It reads the page directly when ItemNo is below MaxRecordsOnPage and falls back to IsListedRecordPage whenever that yields no page. It returns false before DiskToMemory when no page is found or HoldsRecord rejects it, so memory is only written on success. ReadRecord then becomes a thin wrapper that throws the same "Record not found" exception when TryReadRecord fails. Its other callers keep their behaviour. I could instead call ReadRecord and catch the exception, but a miss is an ordinary answer here and an exception is the wrong tool for it. GetRecordBuffer then calls TryReadRecord into cursor.RecordBuffer and sets read to true so nothing reads the record a second time. The header comment should say plainly that the buffer is left as it was on a false answer.

The cases where the record is gone matter most. A freed slot on a page still in use must fail HoldsRecord. A page given back is neither vouched for by its header nor listed. The hardest case is a page that now holds another table's record in the same slot number: the header check has to reject it even though the slot is occupied. In every case a partial write into the buffer would be a regression, because callers may rely on the buffer they already hold.

The test runs all three cases. For the slot case it inserts two records so the page stays in use. For the taken-page case it creates the other table first, so the reinsert reuses the freed page, and it asserts the other table's new record ID equals the deleted one. It then fills the buffer with a marker Id of -7 and expects grrError with the buffer byte-for-byte unchanged. Elsewhere, the vectors built in KeyColumnsOf and KeyFieldsOf can reserve their known sizes up front.